Several single-row reads, namely a group's path, the position at a level and one staff user, each carry their own copy of the same run-the-select, take-the-first-row, tell-failure-from-no-row steps. I want one shared step for this, so the readers stay short and cannot drift apart in how they report errors.

Today ReadGroupPath, ReadPositionAtLevel and TStaffStore::ReadUser each build a TDbQuery and handle their results the same way. If Exec fails they return Failure(database.LastError()). If Next gives a row they read it. If there is no row but HasError is set, they return Failure again. Otherwise they return an empty result. The shared helpers header already has ReadOne, but it returns a plain optional. That folds a failed statement into "no row", so it cannot replace these. I'll add a template next to it that takes the SQL, a QVariantList of values and a read callable, and returns TResult<std::optional<Record>>. It keeps all three outcomes apart.

The position and staff readers can return its result directly. ReadGroupPath wants a QString, so it passes on the failure reason and otherwise takes GroupName from value_or(TGroupRow()). That keeps the empty string for a missing row. The header now needs Result.h. Tests should show, for each reader, that a missing row gives an empty result and that a bad statement still reports the database error.